When the first status line appears (for example "Can not write …" after a failed map save), the status bar appears over the bottom of the window and covers part of the panels, such as the map. The panels should shrink to leave room for the status bar so nothing is hidden beneath it.

Today, LayoutPanels hands ComputeMainWindowLayout the full width() and height() of the form, whether or not the status bar is visible. ShowStatusText calls statusBar()->show() on every message but never lays the panels out again. Once the bar appears, it sits on the bottom of the panel area. I'll take the bar's sizeHint().height() off the height given to the layout, but only when the bar isn't hidden, so a window that never showed a status line keeps its full height.

ShowStatusText can be called in the middle of a decode or a drawing. Calling FormResize from inside it directly is probably not safe there. So, only on the hidden-to-shown transition, I'll queue FormResize and reception_.RunRequestedRedraws() with QTimer::singleShot(0, this, …). Later messages then only change the text. The save-map-image test should process events and check that Panel(4)'s geometry fits inside the central widget's rect.